The HID driver's open-failure logging, which warns once per distinct failure rather than on every supervisor retry, is private to that driver. Other drivers that are retried the same way should log open failures with the same quiet, once-per-change behaviour, each under its own logging category.

Today HidComDriver keeps a private noteOpenResult and an itsOpenFailure string. The header comment says the supervisor repeats an open every half second. The helper warns through qCWarning(hidLog), with noquote, only when the failure is non-empty and differs from the stored one. It then stores the new value, so an empty string (a success) clears it. Both open paths feed it: the case where no matching device is found passes the reason from the lookup, and a failed open passes itsDevice.lastErrorString().

I am moving this out of the HID driver into a shared place and passing the logging category in, as hidLog(), so that each driver logs under its own category. The remembered failure has to live with the shared code, probably on a common base class, so I drop the member and the declaration here. Where that shared definition sits, and which other drivers should call it, still needs a look. A test should pin three things: an identical failure repeated across retries warns once, a different failure warns again, and a success between two identical failures makes the second one warn.